Recording a reading currently reaches the test file and its backup copy as several separate writes: the header texts, the reading's record and the following end record. A power cut between them can leave a file with a new reading but stale header texts, or no end record after it. A reading should land in the file and its copy all or nothing.

Today RecordReading makes separate calls. It calls UpdateHeaderTexts, then WriteRecord for index. Only after that does it mark the next record with "11111"/"99999" and call WriteRecord again when next is past the header. The extra texts set in fillHeaderExtraTexts go out through their own UpdateHeaderExtraTexts. Each call is its own journal entry or append, so a power cut can split them. I want a single header entry point, WriteReading(path, k, extraTexts, records, parameter). It writes record k, record k + 1 when k + 1 > 73, and the UpdateHeaderTexts texts. With extraTexts it also writes tail1 of records 0..15. All of this is one set of writes per file, one set going to the file and one to its copy, through the new journal Writer. Only bytes that differ from the file's are rewritten.

RecordReading then has to mark the end record in the list before the write, and pass index == 1 for the extra texts. fillHeaderExtraTexts then stops writing at all. The end record must still be appended with no gap, even over a torn tail. Tests should cut power mid-write and check that either everything or nothing changed. They should also check that k + 1 ≤ 73 adds no record.